`photolib show` should work on a library that the user can read but not write, such as one on read-only media or owned by someone else. It only reports on the package and should never need write access, but today it opens the package as if it were going to change it. A read-only library should show normally, and a writable one should behave as it does now.

Today `show` calls `LibraryPackage::open(a.operands[0])` with no access argument, so it gets the default read-write open. Opening is about to get stricter. With `Access::ReadWrite` it will throw when the package cannot be written. It will also first finish or undo an import that died part way, which means writing to Masters/ and ApertureData.xml. A command that only reads should not fail just because the package is read-only. So I pass `LibraryPackage::Access::ReadWhereNotWritable`. A writable package then still gets its interrupted-import recovery, and a read-only one is opened for reading only. I prefer this to adding a separate read-only open, because recovery still runs when it can, and mutating commands keep the strict default.

This file also has its own `jsonText` escaper, and the package code now includes `photolib/Text.h`. I drop the local copy and use the shared header so there is one escaper. I still need to check that the shared version escapes quotes, backslashes and control characters the same way, so that `show --json` output does not change. Tests should run `show` and `show --json` on a package made read-only and expect success with the same output as when it is writable. They should also check that `show` on a writable package with import leftovers cleans them up.